The depth-of-field effect always sizes itself from the global render dimensions. Its blur widths and the near layer's edge gather are fixed in texels. When a frame is rendered at a size other than the main render size, or at a resolution scale other than 1, the effect's targets are the wrong size. The blur also covers a different share of the image, so defocus looks weaker at higher resolution. DoF should be built for a given width, height and scale, as SSAO and Bloom are being changed to be. At scale 1 it should look as it does now.

Today the DoF constructor takes only the four range values. It sizes everything from the global renderWidth and renderHeight: the full-size layer target holding nearLayerTexture and farLayerTexture, the four blur targets at renderWidth / blurDivisor, and the output target. apply sets its viewports from the same globals. Both blur programs are built with the constant blurSize. The composite program comes from buildProgram with no defines, so whatever texel reach the DoFShaderFragment shader uses to gather near-layer coverage is also fixed.

That ties the effect to one resolution. If a model's frame is rendered into a target of a different size, the framebuffers no longer match the input. If the image is rendered at a multiple of the base size, a blur of fixed texels covers a smaller part of the screen, so the focus falloff changes with resolution. SSAO and Bloom are moving to take width, height and scale through the ScreenSpaceEffect base, and DoF should follow the same shape so the pipeline can build all effects the same way.

So the constructor gains width, height and scale and forwards them to ScreenSpaceEffect. Every use of renderWidth and renderHeight in the constructor and in apply becomes width and height, probably the members the base now holds. The blur programs take scaledBlurSize(blurSize, scale), the same helper the other effects use, rather than my own arithmetic. That way all effects round the scaled size the same way.

The composite needs more care. The near layer spreads over in-focus pixels by gathering coverage from a ring, and that ring has to reach as far as the near blur does. Otherwise the near layer's soft edge gets cut off at larger scales. I pass a NEAR_RING_TEXELS define of 3 times scale, formatted with glslFloat, which is why I need gpu/ShaderConstants.h. When scale is exactly 1 I pass an empty string, so the shader keeps its own default and the scale-1 output does not change. That relies on the shader defaulting to 3 texels when the macro is absent, which I still need to confirm.

I'll build this program with new ShaderProgram instead of buildProgram, so I then need a glUseProgram before setting range, near_plane and far_plane. Bloom's linearBrightPassProgram already follows that pattern, and setUniform probably writes to the bound program. The blur targets still use integer division by blurDivisor, so odd sizes round down as they do now. Every caller of the DoF constructor has to pass the new arguments; I need to find them in the pipeline setup. The header declaration changes to match. SSAO, Bloom and LinearFrame are being moved off the globals in the same way.

A test should pin down several things. At scale 1 with the old render size, the composite gets no extra define and the output matches the current output. At another scale, the define carries 3 times the scale. The layer and output targets match the given width and height, and the blur targets match width and height divided by blurDivisor. The viewports in apply agree with those sizes. A visual check at scale 2 and at twice the size should show the same defocus reach, as a fraction of the screen, as scale 1.